When I check a playlist loaded with --m3u from a URL that has credentials or tokens in it, the report prints channel addresses, final URLs and error details as-is. Those secrets then leak into saved or shared reports. They should be hidden in every report format.

Right now ReportWriter copies slot.url, r.finalUrl and r.detail unchanged into all three formats. That covers the Text line, the Tsv columns and, in Json, both the shared-address entries and SlotObject. IPTV providers often put a username, password or token into every stream URL and into the playlist URL itself. Error details from the prober can repeat those URLs. So I want one masking object, built in main from the --m3u value, that both the usage errors and the report writer use. It gets passed to the constructor with a default-constructed SecretMask, so other callers keep compiling. It is stored by value rather than as a reference like results, because a default-argument temporary would otherwise dangle.

The masking has to happen inside the writer, not on the results beforehand. Results are keyed by the unmasked address and looked up through addresses. Masking earlier would break those lookups and could merge distinct addresses. A test should give a URL with embedded credentials and check that no format contains the secret, in the url, the final URL or the detail. It should also check that an empty mask leaves the output unchanged.